The raw PBM decoder, on both the A4 page of text and the dithered page, is only held to within 2.5 times the floor speed. Raw rows draw every byte pixel by pixel, each pixel tested on its own. The wanted outcome is raw decoding at 2.0 times the floor, with the target tightened so that speed cannot slip back.

The speed targets in kTargets allow kA4Raw and kDitherRaw a limit of 2.5 against kFloor. Against the other peers they stay at 1.0, and the plain-format entries keep their fractions. In DrawRawRow every whole byte goes through SetPixel on the ResolvedDeviceContext, which tests each pixel's column. The work now being done lets the resolved context report, from a column, how many columns to the right share one fate. Quick columns are stored at once, and columns beyond the surface are dropped. Runs of bytes in one such stretch can then draw through KnownColumns without per-pixel tests, and the eight stores may fold into one wide store or none.

With that in place, I tighten only the two raw entries against kFloor, from 2.5 to 2.0. The task asks only for the floor target, so I leave the peer comparisons at 1.0 alone. Both raw inputs move together, since the comment says the text page and the dithered page share targets. The speed test itself then pins the new bound. A separate unit test checks that drawing through KnownColumns leaves each pixel and the changed rectangle exactly as drawing through the context does. It covers the edge cases of a negative column, a different row, and columns past the surface.